The settings fuzz target's pipeline differs from the real one in "both" scoring mode. In that mode it keeps candidate grid points that sit near the ligand, which the real pipeline would not keep. The harness should follow the real pipeline so its findings are meaningful. Runs with wide grid margins are also too slow under the sanitizers and need a lower margin limit.

FuzzTarnuSettings builds the ligand grid and scores it. It then passes select_candidates output straight into cluster_candidates for every mode. For ScoreMode::kBoth the real pipeline probably also filters out candidates close to the ligand, using drop_near_ligand. Without that step the harness exercises clustering on inputs that production never produces, and it never exercises the filter itself. I'll make candidates non-const and, only when score_mode(settings.mode) is kBoth, replace it with drop_near_ligand(grid, candidates, complex.ligand) before clustering. I should still check that the main path really applies the filter under that exact condition. An empty result after filtering needs to flow into cluster_candidates and site_values without trouble, and a test input in kBoth mode with every candidate near the ligand would pin that down.

Separately, kMaxMargin is 5.0. Grid size grows with the cube of the margin, so sanitizer builds crawl. Lowering it to 3.0 keeps parsing and validation of larger margins intact while skipping the expensive run. The comment should explain the cubic growth and the sanitizer cost.